Importing a PID file gets slower the more netlists the document and the file hold: every netlist the file names is checked against all of the document's netlists again. A document can also be filled up to the netlist limit its format allows, 32,767 besides MAIN. When a PID file then brings one more, nothing tells the user why it cannot be added. Importing should take time in line with the number of netlists. A file that would go over the limit should be refused, with nothing of it kept, and a message that names the netlist and says what the user can do.

For each [netlist] block, ReadNetlist upper-cases the name and asks NetlistNameExists whether the document already holds it. That lookup probably walks the whole netlist collection, so a file of thousands of netlists costs quadratic time. I don't want to change NetlistNameExists itself, since other callers rely on it. Instead the reader gets a private NetlistNameTaken that builds a QSet of the upper-cased names on first use and answers from it. It also uses the same upper-casing that NetlistNameExists compares by. The set lives in a std::optional member so that a file with no netlist blocks never pays for building it. While the reader runs, only this reader adds netlists, so after a successful AddNetlist I insert the name it actually used (added, which AddNetlist may change) rather than the name the file gave.

For the limit: the directory's row count is 16-bit, so before adding I check whether State().Netlists().Count(), which includes MAIN, is above 32,767. If it is, I throw a DocumentFormatError with the PidReadFailure kind and a "too many netlists" reason. The number is formatted through an English QLocale so it reads 32,767, and the name goes through CutForBox. Throwing lets the rollback restore any section already read. A block for a netlist the document already holds skips this check, so it still reads.

The test fills a new document with 32,767 netlists, then imports wires followed by an unknown netlist. It expects the exact message and return 7, the count unchanged at 32,768, no such netlist, and no MAIN wires. A second import into N32767 must then succeed. The tab bar probably lays out again for each added netlist too, so netlist tab changes also need batching, and a benchmark should cover opening and importing at 1,000, 8,000 and 32,767 netlists.